The endpoint type is being reworked so that it no longer exposes its address as a plain 32-bit field. The port mapper still reads that field directly and stops compiling. It should keep publishing and checking the IPv4 external address it gets from the gateway, with the same behaviour as today.

Right now `publish` packs an endpoint into one 64-bit word: the `present` bit, then `endpoint->address` shifted left by 16, then the port in the low 16 bits. That works only because the address is a 32-bit integer. In `run`, a renewed mapping is rejected and unmapped when `isPublicAddress(renewed->external.address)` is false. Once the endpoint's address is no longer that raw field, the brace-initialised `std::uint64_t{...}` fails to build, whether from a type mismatch or from a narrowing conversion, which braces reject. `isPublicAddress` likewise needs a 32-bit value.

Port mapping through the gateway is IPv4-only, so I read the address through the endpoint's IPv4 accessor instead of widening the packed format. That keeps the 48-bit layout and the `present` flag exactly as they are. I still need to check that `mapped()` rebuilds the endpoint from the packed word in a way the new type accepts. I also need to settle what the accessor does if it ever gets a non-IPv4 endpoint. Tests should cover two things: a published endpoint comes back unchanged from `mapped()`, and a non-public external address is still unmapped and nothing is offered.